The report export has two problems. First, a CSV cell whose text starts with =, +, - or @ (a customer named =HYPERLINK(...), say) is read as a formula when the file is opened in a spreadsheet. Any such cell should read back as plain text, while negative amounts in numeric columns should still come out as numbers. Line breaks and control characters inside cells should also stop breaking rows. Second, --pdf and --csv only write ordinary files. They should accept - for standard output, write to a pipe or device, and follow a link to write its target instead of replacing the link.

Right now both exports go through a local saveFile. It opens a QSaveFile, runs a writer and commits, and any failure raises an Error with exit code 75 naming the path. QSaveFile writes to a temporary file and renames it over the target. That is fine for a regular file but wrong for the rest. It cannot write into a pipe or a device, it has no notion of standard output, and renaming over a symlink replaces the link rather than writing where it points. So the output handling has to move out of this file into a shared helper that takes a path and a writer on a QIODevice. exportPdf then becomes a one-liner and exportCsv two lines. The command-line "same file" check also needs that helper's idea of a target, because comparing absoluteFilePath misses two links to one file, and two "-" arguments are a clash too. That is why I'm not simply extending the local saveFile here.

The old code checked the device error after writePdf and compared the byte count after writing the CSV. Once I drop those checks, the helper has to catch short writes and device errors itself. It should also keep the same message and exit code 75, so scripts see no difference. I still need to look at the helper to confirm that before relying on it.

The CSV cell problem is in csvField. Today it only decides whether to wrap the text in quotes, which it does for a comma, quote, CR or LF. It never looks at the first character. A spreadsheet treats a leading =, +, -, @, tab or CR as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". Prefixing every such cell would wreck negative amounts, though. So csvField takes a flag saying whether the value is numeric. The caller gets it from the QVariant's type id (the int, unsigned, long long, double and float types), and headings always pass false.

For a numeric value, the text may keep a leading minus only if every character is a digit, '.', ',', '%', a space, a no-break space, a currency symbol, or a '-' in first position, and at least one digit is present. So "-1,234.50" and "-€5" stay as they are. A lone "-" gets the apostrophe, as does "-=1" even in a numeric column, since the user's format can put arbitrary text before the number. A text column holding "-5" is prefixed too; that is the cost of not guessing.

After the prefix decision, tabs, CR and LF inside the cell become blanks, and other Other_Control characters become U+FFFD. The leading-character check runs on the original text, so a cell starting with a tab still gets its apostrophe before the tab turns into a space. Since line breaks can no longer appear in a cell, quoting only needs to trigger on a comma or a quote, with quotes doubled as before. The header row goes through the same path.

Tests should pin down several cases:
- Each of the six leading characters gets the apostrophe in a text column.
- A formatted negative amount stays bare in a numeric column.
- A numeric value whose format gives it a non-number prefix is still escaped.
- A lone "-" is escaped.
- Embedded newlines become spaces with no quoting, and control characters become U+FFFD.
- Commas and quotes are still quoted and doubled.

For output, tests should cover writing to "-", writing through a symlink so the link survives and its target holds the report, and rejecting --pdf and --csv that name the same file through a link.